The tracing backend keeps its own per-thread map of registered status variables, a copy of the bookkeeping that the status registry already does. The trace should reuse the shared registry so that the two never drift apart, and it should still read back each call's counts and error numbers.

Today TracingBackend keeps a std::map from thread id to its own Variables struct of four pointers. It fills the map in RegisterGpibGlobalsForThread when the inner backend returns 0 or 1, and erases the entry in UnregisterGpibGlobalsForThread. outcome() looks up the calling thread and dereferences iberr, ibcntl and ibsta. StatusRegistry already holds the same per-thread pointers for backends that deliver status themselves. What it lacks is a way to read those pointers back. I want to add a const current() that returns the calling thread's values as a gpib::StatusVariables, or nullopt when the thread registered none, and have the tracer hold a StatusRegistry. Returning values rather than the raw pointers keeps the registry's storage private.

The unregistered case has to stay as it is. outcome(returned) gives -1 and 0, and outcome() falls back to a status of 0. The private Variables struct and the <thread> include in the tracer's header become unused and can go. A test should register variables on one thread, let the inner backend write into them, and check that the trace line carries that iberr and ibcntl. It should also check that an unregistered thread gets a line without counts or errors.